Birthdays stored without a year cannot survive an export and re-import. On import, a yearless birthday such as vCard's --MMDD is treated as a problem ("the birthday has no year"), so the person's birth is lost. Import should accept birthdays without a year. CSV, vCard and calendar exports should carry them too, so that such people round-trip intact and still show up as yearly events.

Today the header says `problem` holds reasons such as "the birthday has no year". Its comment already describes a yearless birthday as usable, and `yearless` is set for it. The parser still sorts --MM-DD, --MMDD, ---DD and M/D into one NoYear shape, which probably ends up as that problem. I want the readers to parse month and day instead. ---DD and --MM without a day still get their own shapes so the reason says what is missing. Placeholder years such as 1604 from phones and 0000 from other address books should also be recognised. I'll drop the "has no year" example from the `problem` comment.

For writing, I'm using vCard's own BDAY:--MMDD, with THHMMSS appended when a time is set. CSV uses the program's stored form '--MM-DD. It is guarded like every cell starting with "-", so spreadsheets don't treat it as a formula. I prefer that to inventing a year. The calendar needs a real DTSTART, so I start the event on the next birthday from today (platform::Now), today included. 29 February becomes BYMONTHDAY=-1 of February, landing on 28 February in common years. Tests should pin the exact CSV and vCard bytes, check that reading them back gives the same birthdays, and cover the calendar start with an overridden clock: a date later this year, today itself, a date already passed, 31 December, and leap versus common years for 29 February. Existing test rows need the new empty `yearless` field.